The gate tests for database alignment are tied to an UpdateRun that exposes everything as loose public fields. The run's configuration, its derived state and the contexts that steps receive are all mixed together on it. Gate content is also reached by handing over the whole run. I want this file to build and pass against the reorganised run: configuration grouped as settings, the alignment catalogue in its own module, and gates fed only the context they need.

At the moment this test includes the alignment header from update_run. PreparedRun sets caminhoAtualizacao, pastaRelease and pegaPathDesktop directly on the run. The runGates helper calls each gate's conteudo with the UpdateRun itself. The run now groups those paths under settings, and the alignment code lives under catalogue. That means the include has to point at catalogue/alinha_banco_dados.h and the setup has to write through run.settings. The gates should depend on a StepContext, meaning the runner, row helpers, reference data, data module, Origem and Destino, and not on the whole run, so conteudo takes that context.

stepContext now returns the context by value instead of a reference to a member that is rebuilt on each call. So in runGates I take one StepContext before the loop and pass it to every selected gate. It stays valid for the whole loop. defineCaminhos must still run before it, because stepContext reads Origem and Destino. The existing assertions on which gates a build admits and what gates 1 to 11 and 16 do should pass without being edited. That shows the gate content behaves the same when driven through the context.